Several test files each define their own small helpers for reading and writing a camera's capture settings through the test library's first client. They have slightly different names, such as read, captureOf and setup, and some tests write the raw HX_setup_capture_syn call with a fresh HX_capture_settings_init inline. The copies have already drifted apart: one read helper checks the record's error flag and another does not. I want one shared way to read a camera's settings and to set them up through the first client, used by every test suite, so that the checks stay the same everywhere and new tests do not add another copy.

In this test file there are two free functions for capture settings. setup calls HX_setup_capture_syn with library.client() and passes the same record as both input and output. read makes a fresh record with HX_capture_settings_init, runs setup, and expects HX_STATUS_OK and no HX_FLAG_ERR in record.flags. Another suite has the same setup and a captureOf that does not check the error flag. A recording test calls HX_setup_capture_syn through firstClient() inline. These three copies differ from one another for no clear reason.

All of these call sites already go through the shared library object, an hx_test::LibraryClient that owns client() and handleOf. The natural place for these helpers is therefore as const members on LibraryClient, next to handleOf. setupCapture returns the status, so callers can assert on it, and in the failure tests expect HX_STATUS_ERROR. captureSettings returns a freshly initialised record. It uses EXPECT rather than ASSERT, which lets it return a value, and a refused read counts as a test failure without aborting the test. I could keep the free functions and only move them into a shared header. But the library object is what each suite already names, and making the helpers members keeps "through the first client" implicit and consistent with handleOf.

One behavioural edge: captureSettings also expects no HX_FLAG_ERR. The suite that used captureOf did not check this before. Its callers are changeExposure and the restart test, which reads inside hx_test::eventually. I need to check that the camera never returns HX_FLAG_ERR in those cases. The eventually loop is the riskier one, because every EXPECT failure during polling would count. It polls while the restarted camera comes back, though, and the reads there already expected OK status, so the flag check probably adds no new failures. The recording helper used ASSERT_EQ on the first read. With captureSettings it becomes EXPECT. That is acceptable, because the later ASSERTs on setupCapture and record.length still stop the test.

Tests that deliberately build a bare record and expect HX_STATUS_ERROR must keep calling setupCapture with their own initialised record, not captureSettings. That covers an unrecognised family, an unsupported sensor, a wrong ver_min and a lost camera, because captureSettings would add spurious failures there. The concurrent-writer lambda calls setupCapture from two threads. The member is const and only forwards to the client handle, so it adds no shared state.

Beyond this file, the header needs declarations with short comments, the source file needs the two definitions, and the other suites need their local copies dropped. In this file the local helpers go away, along with every call to read and setup. LostCamera's bare read(handle), whose value was thrown away, becomes library.captureSettings(handle), which keeps its implicit OK check. The separate save-progress test could also gain a small startSave wrapper on its watcher while I am tidying. That is unrelated to capture settings.

No new test is needed, because the existing round-trip, partial-write, vanished, lost and concurrent tests cover the helpers. They should pass unchanged: the same values come back, refused fields are marked, and error status still shows for unknown and lost cameras. I will run every suite that switched over and watch for new error-flag expectation failures in the one that did not check the flag before.